Every run of the main job decodes every file from scratch, even when nothing about most of the user's files has changed since the previous run. With a large library this wastes a lot of time. It also means a run that is stopped partway loses all the decoding it did. Fingerprints should be kept from run to run. A later run, including one in a new session after the program restarts, should decode only the files that are new or changed. A renamed or moved file counts as unchanged. A file retagged by another program counts as changed. A stopped run should continue where it stopped.

Today a session's run hands every file to the decoder. Nothing of a fingerprint survives past the run, so the second start of the program pays the whole decoding cost again. The cost lies in the decoding itself. The service lookups afterwards are cheap by comparison. So the need is a persistent fingerprint store, owned by the session and consulted by the workers before they decode. The store is a separate unit. It keys each entry on the file's name, stored with the file's device, inode, size and modification time to the nanosecond, and it is written by appending, one record per finished file, so that a stopped or crashed run keeps what it completed. In this file I only need to exercise that behaviour through the session.

The session settings get a fingerprintStorePath. When it is empty, the store falls back to the data directory. The fixture's default settings, and the settings built in SettingsThatCannotBeUsed, must point it at the temporary test directory. Otherwise the tests would write into the user's real data directory and would see each other's leftovers. Configure opens the store and keeps it across Configure calls for the same directory, so a process has one writer per store file.

To see what was decoded, I count calls to TAFPDecoder::AFPDecode with a process-wide atomic and expose it as a static Invocations(). A test takes the difference before and after a run. Counting through the decoder measures exactly the saving the task is about. It is more direct than checking the store's contents, and it also covers workers on several threads.

LaterRunsDecodeOnlyFilesThatChanged needs mutagen and is skipped without it. Each run is a fresh TExecuteSession, mirroring separate program starts. The first run contributes two library files and decodes two. The second adds a wrongly tagged copy and a correct one, and must decode only the two new files. It then accepts the wrong copy, which our own tag write rewrites. The store has to follow that rewrite, or the next run would decode the file again. For the third run, the second library file is renamed and the modification time of the correct copy is pushed forward by one second. Only that touched file may be decoded. The rename must be found by identity under its old name. Every file must still come back as resultUnchanged, which also checks that the accepted copy now agrees with the service. Finally, retagging a file with mutagen stands in for another program. That file is decoded once, and it yields resultNewData.

AStoppedRunGoesOnWhereItStopped builds forty files from the fixture audio. It uses a single worker so that the run cannot finish before the stop lands. It waits for at least two files to be identified, stops the engine, and waits for the finish. It asserts that nothing failed and that fewer than all files were done. A new session over the same files must then decode exactly the remainder, files.size() minus done, and identify all forty. This pins down that each record is persisted as its file completes, not at the end of the run. It also pins down that a file counted as identified has really been stored.

The edge cases I am relying on the store for are these: a torn last record after a crash, another process holding the lock (read-only, adds nothing), and nanosecond timestamps, so that a touch within the same second is still noticed. The one-second bump in the test avoids depending on filesystem timestamp granularity. A store that cannot be opened must not break Configure; the runs then simply decode everything.